Deleting a definition from its list page asks only a bare "Delete this …?" question. The question does not say which backups rely on a connection or schedule about to go. Deleting a backup also leaves its dump files in the data folder under its name, and a new backup defined later with that name would treat those old files as its own. The question should name the backups that use the connection or schedule and say what happens to them. Deleting a backup should then ask whether its files are deleted too, or set aside so no new backup takes them.

Today OnDelete asks kind_.deleteQuestion in a Yes/No box through RunWhileOpen and calls kind_.remove on Yes. It then forces the page back if it is still open, and only after that writes the "deleted" entry to the history. Nothing looks at who depends on the definition, and nothing touches files on disk. The data for both gaps already exists: the store and name lists say which backups point at a connection or schedule, and state_.paths.dataDir holds the backup files.

Rather than hardcode per-kind branches in the page, I'll keep the page generic and let the kind describe itself. The kind gets an optional users callback returning the names that use the definition, plus a usersNote that turns them into a sentence. The note is appended after a blank line (\r\n\r\n) only when the list is non-empty, so an unused connection asks exactly as before. A backupFiles flag marks the backup kind. The wording of the notes lives with the kinds, and the tests pin it for one user, several users, and none.

For backups, after removal and logging I ask a second question, but only if BackupFileNames finds files. Yes calls DeleteBackupFiles, logs "Backup Files Deleted", and shows an error if any file could not go. No calls SetAsideBackupFiles with state_.clock() so the renamed files carry a "deleted_" prefix. It logs the moved names and reports a file that could not be renamed, since a new backup would claim it. Two things need care. The log entry for the removal should come before this second question, so the history order matches what happened. Page-open status must combine both dialogs: the page is forced back only if it stayed open through each of them.

Tests should cover the connection and schedule questions for the one, several and none cases, and that answering No keeps the list intact. They should also cover deleting a backup whose name is a prefix of another's, such as blog and blogger. Both answers must touch only blog's files: deleted, or renamed to deleted_ names. Which files belong to a backup is a matter for the backup-files tests.